The HttpCookie constructor declaration, like much of the code around it, aligns continuation parameters under the opening parenthesis. That clashes with the indentation style the project is moving to. The wrapped parameters should follow one consistent layout, so diffs and reviews stop showing alignment noise.

Today the HttpCookie constructor declaration wraps its parameters past the first line (path, comment, domain, secure, httpOnly, sameSite) and aligns them under the opening parenthesis. The new style indents continuation lines by a fixed four spaces relative to the declaration instead. The same reflow goes across the project: the HttpCookie definition, the HttpRequest constructor, and helper signatures and calls. Because alignment depends on the length of the function name, any rename currently forces every wrapped line to be reindented. A fixed indent avoids that.

This is whitespace only. The parameter order, types and default values (empty QByteArray, false for secure and httpOnly) must stay exactly as they are, so no caller changes. The definition in the source file has to use the same layout so the two read alike. No behavioural test applies. The existing tests should still compile and pass unchanged, which confirms nothing but formatting moved.